The main panel, the look pane and the input/output analyzer each look after their sub-panes by hand. Each file has its own copy of an allocation helper, and one copy reports failure with a bare numeric exception code. Each destructor also repeats a "remove from children if attached, then delete" loop. This is easy to get wrong for panes that swap in and out as children, like the tab panes, and most pointers are left dangling after deletion. Sub-pane creation and cleanup should live in one shared place, and teardown should stay correct whichever tab is current.

Today MainPanel builds its panes through a file-local Make template. It does a nothrow new and throws App::ExceptionInfo with kResource on failure. The destructor then walks lookPane_, inputPane_, outputPane_ and monitorPane_, calls RemoveChild on any that HasChild reports, and deletes each one. Only lookPane_ is nulled afterwards. LookPane and InputPane::AnalyzerPane repeat the same two pieces, a private Make and a destructor loop over their own owned panes. The analyzer's copy throws ExceptionInfo{14, {}} instead of the named constant. So I have three copies of the helper and three copies of the cleanup, and they have already started to drift.

The ownership is awkward because of how the tab panes are used. Only the current tab's pane is attached as a child. The others are hidden and detached, and HasChild is checked at destruction time. The "if HasChild, RemoveChild" dance exists for that reason. A detached pane still has to be deleted by its owner, and an attached one must not be left in the parent's child list after it is freed. I want that rule written once, as a member type that knows its parent. MainPanel then declares SwitchedChild<LookPane> lookPane_{*this} and the like, and the destructor loop disappears. The shared ChildPanes.h header also provides NewPane, which replaces every Make and fixes the allocation-failure path in one place. I prefer a dedicated wrapper over a plain unique_ptr. A unique_ptr would delete a pane that might still sit in the child list, so it would still need the removal step written by hand in every destructor.

The wrapper has to stay close to a raw pointer so the surrounding code barely changes. It needs assignment from NewPane, operator-> and operator*, and conversion to the pointee pointer so that static_cast<InputPane*>(outputPane_) and calls like AddChild(lookPane_, true) keep working. The range-for over a braced list needs one deduced element type. Because of that, inputPane_ takes an explicit .get(), and the other two are cast to InputPane* as before. The same pattern has to reach RefreshIOPanes. tabStrip_ stays a raw pointer, made with NewPane. It is probably always attached, so the parent's child list is what cleans it up. That still needs a check.

Ordering in the destructor changes, and I need to think it through. Before, the panes were deleted first, and ClearCommandQueue, ClearUndoList and ClearRedoList ran afterwards with three dangling pointers in place. Now the wrapper members are destroyed only after the destructor body, so the queued actions are cleared while the panes are still alive. That is probably safer if actions touch panes. The wrapper keeps a reference to the panel, so it has to finish its RemoveChild before the TopControlPane base is torn down. Member destruction happens before base destruction, so that holds. The registry writes at the top still read lookPane_ through the wrapper, which is fine.

Other files follow the same pattern. The AnalyzerPane destructor for graph, parade and slice goes away, and so does the LookPane destructor for imageOverlay_, camera_ and nameEditor_. Their header declarations need matching updates, probably switching those members to the wrapper. Every Make call becomes NewPane. Any other place that relied on the old members being raw pointers, such as comparisons or null checks, still needs a look.

A test should build a MainPanel and destroy it with each tab current in turn. It should confirm that every tab pane is destroyed exactly once, whether or not it was attached, and that the parent's child list never holds a freed pane. The analyzer should get the same check with each graph selected. A forced allocation failure in NewPane should still surface as the resource exception.